The companion functions are meant to report which values a unit's hardware accepts and to read its settings back. Their answers have to match what the setter exports actually enforce. Today that knowledge sits privately in the exports' source file: the record field widths for speed, step mode, acceleration, current and backlash, the home value ceiling, which hardware has a relay, and which reply size a motor-configuration read must have. None of it can be reused. A second copy would drift out of step, so each rule should live in one place that both sides consult.

In this file every setter checks its arguments against facts that are hard-coded inline. setMotorSpeed checks speed against 16 bits and step mode against 8. setMotorAcceleration checks the value in tenths against 32 bits. setMotorCurrent and setBacklashCompensation check against 16 bits. setHomeSettings rejects a home value above a file-local kLargestHomeValue of 10000. setRelay accepts only hardware 1.1 and 1.2. writeMotorConfigurationValues works out the expected reply size itself: 11 bytes when VelmorDriverMotorConfiguration::usesLongLayout says so, 10 otherwise, and any other size is a failed read. The only note on why the field widths are what they are is a comment above fitsUnsignedField.

The companion functions need the same facts. A "values the hardware accepts" query must report the widths and the home ceiling that the setters enforce. A settings read-back must reject a motor-configuration reply of the wrong size exactly as the write path does. A relay-related answer must agree with setRelay. If I copied these numbers into the new file, the two copies would agree today and silently diverge the first time someone widened a field or added a hardware revision. So each fact gets one owner, and both this file and the companion file ask that owner.

The field widths belong to the records, because a width describes the record's layout and is not a policy of the exports. I give VelmorDriverMotionConfiguration named bit counts for speed, step mode and acceleration, VelmorDriverMotorConfiguration one for current, and VelmorDriverAdvancedMotorMoveConfiguration one for backlash steps. Their values must stay 16, 8, 32, 16 and 16. The rules that are not layout, namely the home value ceiling, the relay hardware test, the reply-size check and the range test itself, go on LibraryInterface next to the other shared operations: kLargestHomeValue, hasRelay, fitsMotorConfigurationLayout and a static fitsUnsignedField. The explanation of the 10- versus 11-byte quirk on hardware 1.1 moves with the reply-size check, so it stays beside the code it explains. The file-local kLargestSwitchType stays here because nothing outside needs it yet.

I keep a local fitsUnsignedField that just forwards to LibraryInterface, so the many call sites here stay short. Its comment keeps the reason for the check: a value outside its field would be cut to the field's width and could pass for another valid value. The list of widths leaves the comment because the named constants now carry it. In setMotorAcceleration the check still runs on the qint64 tenths before the cast to quint32, so the range test still sees the true value.

The behaviour of the exports must not change at all. The same arguments should give the same codes. A motor-configuration reply of the wrong size should still return VELMOR_ERROR_READ_MOTOR_CONFIGURATION, and it should do so before a field that does not fit returns the write error. The record headers need the new constants, and LibraryInterface needs the new members. I should also check that nothing else still refers to the old file-local kLargestHomeValue.

Tests should pin the boundaries through the shared helpers. 65535 fits 16 bits and 65536 does not. 255 fits 8 bits and 256 does not. Negative values never fit. 2^32 − 1 tenths fits and 2^32 does not. A home value of 10000 is accepted and 10001 gives VELMOR_ERROR_ARGUMENT. hasRelay is true only for hardware 1.1 and 1.2. The layout check accepts exactly 10 or 11 bytes according to usesLongLayout, including hardware 1.1 on newer firmware. Ideally one test also shows that the companion's reported limits equal the limits the setters enforce.